When the connection settings are saved with an empty server or catalogue, the con table ends up holding NULL in ConServer or catalogo. The same happens when the catalogue column is added to an older con table and no catalogue value is given. The suite's other programs read an empty server or catalogue as an empty text and trip over NULL. We want those columns always written as empty text, never NULL, so the other programs keep working.

Today ConnectionSettingsStore::store binds code, server and catalogo straight into the UPDATE on con. addCatalogueColumn binds its value the same way after the ALTER TABLE. A QString that is null, as opposed to empty, binds as SQL NULL. So an empty field from the panel, or a default-constructed value passed to addCatalogueColumn, lands as NULL in ConServer or catalogo. I want every text headed for con to go through one small helper in the anonymous namespace. The helper turns a null QString into a non-null empty one built with QString::fromLatin1("", 0) and leaves anything else untouched. A single helper keeps both write sites in step and carries a comment explaining why this matters to the other programs. The alternative is fixing each caller so it never hands over a null string. That is fragile, because any future caller could reintroduce the NULL. I leave code unwrapped in store, since it is a type code, probably never null.

The tests need to tell '' from NULL, and comparing through QString cannot do that, because both read back as QString(). So the panel test should select quote(...) from con and expect the literal '' for ConServer and catalogo and '0' for ConTipo, and the startup test the literal '' for catalogo. That pins down both the store path and the silent column-adding path. While here I also sort the includes alphabetically.